In the settings dialog, the page titles in the left-hand list can get cut off. This happens when the stored splitter layout is narrow, and with the longer Russian texts. It also happens because the list can be dragged until it collapses. Every page title should always be fully readable, whatever the window size or saved state, so users can find each settings page.

Right now setupForm puts m_listWidget and m_stackedWidget in a QSplitter and gives the right side a stretch factor of 1. It seeds the sizes with a fixed setSizes of 260 and 760, and the panes may collapse. A splitter state restored later, probably from settings, or a user drag can shrink the list below its text width. The hard-coded 260 pixels is also only a guess that ignores font and translation. Choosing a better constant would still lose to the restored state. So I'd rather give the list a real minimum width computed from its contents. That is sizeHintForColumn(0), plus twice the frame width, plus the style's scrollbar extent, because a vertical scrollbar may appear. I also turn off the horizontal scrollbar so it never eats space. The splitter then gets setChildrenCollapsible(false) and an explicit stretch factor of 0 for the list, so extra width goes to the pages. The fixed setSizes goes away.

The minimum is computed after all items are added, so it covers the longest title. The screenshot test should install Qt's Russian translation, visit each page, and check that each item's text fits the viewport width. The test should report the item's text when it fails.